A profile is kept as seven loose text fields, so every piece of code that reads one has to know that the name is field 0, the archive folder field 2, and the direction and action codes are numbers stored as text. The run settings are no better: the archive folder is called `but`, and direction and action are bare integers where -1 means "not chosen". I want a profile to be a name plus the run settings it stands for, with direction and action as real choices. The profile file on disk must stay readable and written exactly as before.

Right now the profile-editing code works on the raw fields. `numberNow` finds a profile again after a reread by comparing `p.fields == profile.fields`, and falls back to comparing `name()`. `firstProfileNamed` does a case-blind match on `name()`. `addProfile` checks that `state.settings.source` and `state.settings.but` are valid UTF-8, then stores `Profile::compose(name, state.settings)`. `deleteProfile` takes `.name()` to remove the planned run. `compose` and `settings()` turn text codes into integers and back, and any other reader has to do the same by field index.

The cleanest shape is to make `Profile` hold `name` and a `RunSettings` `settings`, and to give `RunSettings` an `archive` member and `engine::Direction` and `engine::Action` values. Parsing and formatting the codes then happen only in the file reader and writer: a table maps the position in each menu to a choice, and writing turns an unset choice back into "-1". I could keep the array and add more accessors, but that only hides the indexing. Each caller would still handle codes as strings, and a typo in a position would still compile.

In this file, finding a profile again becomes whole-value equality, `p == profile`. That needs `operator==` on `Profile` and on `RunSettings`, probably defaulted, and I need to check it is there. Comparing values is a little looser than comparing text. A code no menu has, or a code written differently in a hand-edited file, now reads as `Unset`, so two such profiles that used to differ could compare equal. I think that is fine, because they choose the same thing. Creating a profile becomes `Profile{name, state.settings}`. The UTF-8 check now runs on `archive`, which is still the second folder written to the file. Every other user of `but`, `sensTransfert`, `typeAction`, `sens1` and `action1` has to follow: the tests, the sample-building tool and the window test, which should write raw lines rather than build profiles.

The tests should pin down several things. A profile must round-trip through the file with its codes intact. An out-of-range code must load as unset and be written back as "-1". A non-UTF-8 archive folder must still be refused while the file keeps its bytes. Deleting a profile must still move the active profile to the right name.